Moving a LineList currently costs an out-of-line call for its move constructor, move assignment and destructor. This is on a hot path, because every card an import types is moved into its typed card. These operations should be cheap enough to inline at every call site, with no change in behaviour.

Today the LineList move constructor, move assignment and destructor are only declared in the header and are defined in the .cc file, so the compiler cannot inline them. Move assignment frees our own pointers_ array if capacity_ is nonzero. It then takes either the other list's pointers_, when the other owns an array, or its borrowed records_. It copies capacity_ and size_ and leaves the other list empty with records_ nulled. The destructor frees pointers_ only when capacity_ is nonzero. These are tiny functions, and importing calls them constantly as cards are moved into typed cards. I am moving the bodies into the class definition as they are.

In the header I write the zeroing as plain stores instead of std::exchange. Both forms do the same thing, but plain stores keep the inline body free of the exchange helper. I still add <utility>, because std::move is used in the move constructor. The self-move guard and the capacity_ != 0 ownership test stay exactly as they are. That keeps the borrowed case, where capacity_ is zero, from ever freeing memory it does not own. The definitions in the .cc file have to go, or they would clash with the inline ones. Existing tests should still pin down a few things: self-move assignment, moving from both an owning list and a borrowing list, and a moved-from list being left empty and safe to destroy.